Today the Linux saver can only open a full-screen window of its own. It cannot draw into a window that another program hands it, such as xscreensaver's window or a settings preview pane, so it does not work as an xscreensaver hack or in a preview. It should draw into such a window and keep the picture's shape when scaled. It should follow that window's size changes, and it should leave showing and hiding the window to the host. An optional small frames-per-second readout would also help when checking how much drawing costs.

At present SetDisplayMode always reads the desktop bounds, makes a full-screen window, and sets up the renderer in the same function. SetVisible shows the window and puts it on top. For a hosted run I need SDL_CreateWindowFrom on the foreign id instead. So I am splitting the renderer setup out into its own OpenRenderer step that both paths share, rather than duplicating it. Drawing still uses the logical scene size, so the canvas scales with its shape kept. The id has to be known before SetDisplayMode, which means a setter that stores it. SetVisible must do nothing when hosted, because showing, raising or grabbing someone else's window is wrong.

SDL only learns a foreign window's size from what it is told. HostWindowResized therefore passes the new size to SDL, reapplies the logical size, and marks the frame invalid so the next one is redrawn. The host window's size itself will be watched from X on a separate connection elsewhere. For the fps figure, FlipBackBuffer adds a text item each frame. The rate is recomputed about once a second from the monotonic clock, and the first frame shows 0.0. A test should pin down that SetVisible leaves a hosted window alone, that a bad window id makes SetDisplayMode fail, and that a resize forces a redraw.